The differential fuzzer that checks our engine against SQLite misses several things and trips on one SQLite defect. Its text values are plain ASCII, so joins never meet keys whose byte order in code page 932 differs from their UTF-16 order. Large-table cases never use a temporary storage. Transactions are read only after they end, never from inside. And SQLite 3.40 can drop an earlier branch's WHERE in a UNION ALL whose later branch holds a RIGHT or FULL JOIN, which produces false findings. I want these covered, and that false finding gone, without changing what existing seeds generate.

The generator fills each kind's value pool in `MakeSchema` with between two and five values from `AnyValue`, then builds the tables. In the large-table branch it sets `maxRam` and `groupHashLimit` from `fRng`. Set operations pick a member with `SetMember` and attach it unchanged. A transaction renders as BEGIN or START TRANSACTION, then its statement and an optional failing statement, then COMMIT or ROLLBACK. Nothing checks what the transaction sees before it ends.

Seeds are how findings get reproduced, so every new choice must leave the rest of a case exactly as the seed made it before. Drawing from `fRng` would shift every later draw. Instead I take the new decisions from bits of `fCase.seed`. Text values are overridden when `(seed >> 9) % 4 == 0`, with the Japanese word chosen by `(seed >> 11) % 5`. `tempStore` is set from bit 7. For text, I overwrite pool entries rather than append to them, so the pool sizes, and therefore the later draws, stay the same. Writing to `texts[0]` and `texts[1]` is safe because the pool always has at least two entries, since `n` is `2 + below(4)`. Any size above 0 creates a temporary storage, so 1 is enough to switch it on.

The SQLite defect is narrow. SQLite handles a UNION ALL as a derived table when EXCEPT ALL or INTERSECT ALL follows it, and then drops the earlier branch's WHERE if a later branch has a RIGHT or FULL join. When a member is attached, I don't yet know which operator will follow. So for each member joined with `UnionAll`, I rewrite its FROM items so every RIGHT or FULL join becomes LEFT. A small recursive `leftJoinsOnly` walks both sides of nested joins. It mutates the join tree in place and consumes no random draws, so determinism holds. Removing RIGHT joins from the generator altogether would lose coverage everywhere else, and marking these findings as tolerated in the runner would hide real bugs of ours. The first branch of the query keeps its joins, because the defect concerns a later branch.

For reading inside a transaction, I add a `readsInside` predicate: the transaction commits (`txn == 1`) and has no failing statement. With ROLLBACK, the read's result table, filled inside the transaction, would be rolled back with it. A failing statement leaves the state unclear. `renderDml` puts the SELECT before COMMIT so a repro shows it. The runner runs that read on SQLite when it did not fail, compares the result with ours, and prefixes the signature with "the read inside". It also needs a tolerated-refusal path in the NoREC step. The "text-width" rule can refuse a wider value in the merged USING column of a RIGHT JOIN in one plan and not the other, and the new texts make that more likely.

The road names "transaction, a read inside" and "large tables, a temporary storage" must go into the runner's stats and into the list in `main` that fails a run when a road goes unused. Both are probably reached easily: half of the large-table cases get a temporary storage, and every committed transaction without a failing statement gets a read inside.

Tests should pin down a few things. A seed whose bits 9–10 are not both zero generates exactly the text pool it generated before. A seed that selects the text override puts "Ａ" and a Japanese word in the first two text slots. A committing transaction renders with "SELECT * FROM table;" before COMMIT, and a rolling-back or failing one renders without it. `leftJoinsOnly` turns nested RIGHT and FULL joins into LEFT and leaves INNER and LEFT joins alone.